Painting a screen image in parallel bands currently works by giving every band its own painter over the whole shared image, confined to that band's rows. To make lines come out right across the cuts, screen lines are rasterised by hand pixel for pixel, with a per-band cache of wide-line coverage that callers must keep between batches. This is a lot of delicate code that has to match Qt exactly. Instead, each band should be independent, with no two painters on one image. A picture must come out the same whether it was painted whole or repaired piece by piece.

Today LienzoImagen can take a shared MemoriaLineas next to its Letras, so wide-line coverage survives from batch to batch. On a screen image, Linea first tries LineaAMano, which paints the line itself through LineaGruesa. Confinar(QRect) is public: it sets marco_ from a rectangle of device pixels, divided by the device pixel ratio into logical coordinates, and, when the painter is already active, resets the clip. EnPixeles and AnchoEnPixeles expose the twip-to-pixel mapping, probably so the hand-drawn code elsewhere can use it. LienzoBandas creates one LienzoImagen per band over the same QImage, each confined to its band, with its own Letras and MemoriaLineas, plus a direct surface for short lists.

The cost is that the hand rasteriser has to reproduce Qt's output so that bands never show a seam. Having several painters on one image is also fragile. I want each band to be a separate image over its own rows. Then Qt's own lines are good enough, but a thin line is cut where the band's image ends, so a pixel's bytes depend on which band it lies in. That is acceptable only if every batch, including a small repair, goes through the same fixed bands. Otherwise a partial repaint would not match a full one. For that reason the band count should be a fixed constant and not follow the number of cores, and the direct path for short lists goes away.

For LienzoImagen this means a band has to know where it sits in the taller image. I will split the current origen_ into centro_, the half-pixel centring, and origen_, which is centro_ moved up by the band's first row divided by the device pixel ratio. A new Desplazar(filas) sets that shift. Recortar has to subtract centro_ rather than origen_, so a clip zone shifts with the band and comes out in the band's own pixels. Confinar no longer needs an argument: it confines to the whole device, becomes private, and is called only from the constructor for images. Wide lines will be built from Qt's one-pixel lines, with an antialiased one along each edge and aliased ones a device pixel apart between them. That lets MemoriaLineas, the Mezcla and Trazo includes, and the pixel helpers go.

Several other things follow in LienzoBandas. It keeps fonts per thread instead of per band. It records a vertical extent for each step, with some slack for pen width and smoothing, so a band can skip shapes it cannot touch. It computes Ancho and Alto from the image itself, because there is no longer a whole-image surface to ask. The thread count is clamped between 1 and the band count. I still need to check the remaining callers of Confinar, EnPixeles and the MemoriaLineas constructor argument.

Tests should check the following. An image painted in one batch must be byte-identical to the same content reached through several small batches. The result must not change between one thread and many. A line, circle or label that crosses a band boundary must land where it would on a single image, including at a device pixel ratio of 2. A clip set after the shift must cover the intended rows.